The new "Au tableau" board clock for the whole class needs to say the time fully in letters. That means any minute, not only multiples of five, as in "trois heures trente-sept". It also needs to read a 24-hour digital time aloud, as in "seize heures quarante-cinq". Today only rounded dial phrases exist. Numbers must follow the post-1990 hyphen spelling taught at school.

Today the header offers nomHeure and enMots. enMots turns a dial time into words but rounds the minutes down to the five before, so "4:37" comes out as a five-minute phrase. That is fine for the children's exercises. A board clock that shows and speaks the exact time cannot work that way, and nothing renders a 24-hour reading like "zéro heure trente" either. I want three declarations. enLettres spells 0 to 59 with the 1990 hyphens, with a feminine default so hours and minutes get "une" and "vingt-et-une". enToutesLettres keeps enMots' phrasing for multiples of five ("moins le quart", "midi et demi") and says any other minute plainly after the hour. numeriqueEnLettres reads the digital time.

Rather than bolting this onto enMots, I keep enMots unchanged because exercises and depuisMots rely on its rounding. The edge cases to watch are "heure" staying singular at zero and one in the digital reading, and minuit and midi in the dial reading. Tests should pin 21 giving "vingt-et-une", 17 giving "dix-sept", 0:30 giving "zéro heure trente", 12:00 giving "douze heures", 3:45 giving "quatre heures moins le quart", and 3:37.